The main window class mixes three jobs: it lays out every control by pixel position, it holds the search group's own logic (which search mode a click into a field selects, and how the query is read from the fields), and it handles the commands. On top of that, it hands its whole set of control pointers to anyone through a public accessor, and the tests depend on that. I want the window to keep its controls private, with each control findable among the window's children by a stable object name. The search group should manage its own mode and query. The layout, sizes and behaviour must stay exactly as they are now.

Right now the constructor calls six builders in turn: buildGrid, buildArtPanel, buildWorldfileGroup, buildControlGroup, buildSearchGroup and buildWindowButtons. Each one places widgets at fixed coordinates using file-local helpers (button, silverEdit, label) and constants (ColumnWidth, RowHeight, FieldHeight), and fills the public Controls struct. The search group is the messiest part. MainWindow installs itself as an event filter on searchId, searchX and searchY. In eventFilter it checks the ID or Position radio when a mouse press lands in the matching field, and searchQuery() turns the radio and edit state into a selection::SearchQuery. None of that has anything to do with the window's commands. The public controls() accessor is probably only there so tests can reach in.

My plan is to move all the construction into one free function, buildMainWindowControls(*this, *m_model), that returns a MainWindowControls value. That value lives in its own header, and m_controls just holds it. The window then only wires handlers in connectHandlers. I considered keeping the builders as private members and only hiding the accessor. I decided against it because the pixel layout is pure construction and needs none of the window's state besides the model. Pulling it out keeps MainWindow down to session handling and command handlers.

The search group is a different case. Its behaviour belongs to it, so it becomes a SearchGroup widget that owns the radios and edits. It does its own mouse-press filtering, exposes query(), and emits findClicked and findNextClicked. The window connects those signals to onFind and onFindNext and calls m_controls.search->query() where it used to call searchQuery(). This removes the eventFilter override, the searchQuery declaration, and the QRadioButton, QFrame, QGroupBox, QHeaderView and QTableView includes from the window. The ID radio must still start checked. A keyboard move into a field must still leave the mode alone, as the old comment insists, so only a mouse press switches it. Find Next still starts from ItemTableModel::tableRow of the selected model row.

The details of the current builders have to move over unchanged. That means the grid's fixed section sizes, so a million rows scroll without measuring. It also means the hidden vertical header, the header height of RowHeight + 1, setAutoDefault(false) on every group button, the silver backgrounds, the ViewItem checkbox checked by default, and "0" in Startline and Lines. The window buttons keep their taller height of 25, while the fields keep FieldHeight. The "All of"/"None of" captions are overwritten by the row selection, so only their starting text matters.

Beyond this file, the window header loses the Controls struct, the controls() accessor, the builders and the forward declarations. It gains the include of the new controls header and a comment saying the controls are private and found by object name. Every control needs a distinct object name so tests can use findChild. The filter dialog is getting names in the same way (entries, use, x1, and so on), and the main window should follow the same scheme. Existing UI tests that went through controls() need a helper that looks the controls up by name. Shared fixtures, such as the five-item world and the art colours, probably belong in a common test helper.

Tests should pin down the following. Clicking into X or Y selects Position, and clicking into the ID field selects ID. Tabbing into a field does not change the mode. Find and Find Next find the expected rows for both modes. Every control is reachable by its object name and sits at its old geometry, so the refactor provably leaves the layout untouched.